The line reader in the telemetry code does its own low-level file handling. It opens the path with raw POSIX calls, checks that the target is a regular file, clears the non-blocking flag, retries reads interrupted by signals and closes the descriptor itself. That logic belongs in a shared file-access layer that other readers can reuse. It should not stay private to this class. Callers also have no way to ask whether a reader actually opened its file. Behaviour must not change: FIFOs and non-regular paths are still rejected, lines still read the same way, and a read error still ends input like end of file.

Today `LineReader` holds a raw `fd_` that is filled by a local `OpenRegularFile`. That helper opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, uses `fstat` to reject anything that is not `S_ISREG`, and then clears `O_NONBLOCK`. `Fill` loops on `::read`, retrying on `EINTR`. Any other non-positive result sets `eof_` and returns false. The destructor closes the descriptor, and `Next` and `Fill` guard on `fd_ < 0`. All of this belongs in one shared place.

I plan to own a `RegularFile` (from "FileAccess.h") through a `std::unique_ptr` and delegate to it. The header then holds a pointer and not the full type, which helps if that header includes `LineReader.h`. The destructor becomes `= default`, but it has to stay defined in this file, where `RegularFile` is complete. The `fd_` checks become `file_->IsOpen()`, and I'll add a public `LineReader::IsOpen()` that forwards to it. `Fill` becomes simpler. `Read` returns a `size_t`, and zero means end of file or error, so zero sets `eof_`. Anything else advances `end_`. For this to match the old behaviour, `RegularFile` must itself reject non-regular files without blocking, and it must retry on `EINTR`, because `Fill` no longer loops. I need to check that in `FileAccess`. The buffer compaction and the doubling rule stay as they are. The header also needs updating: drop `fd_`, add `file_` and `IsOpen`, and include `<memory>`. The build must link the new source.

Tests should check four cases. A missing path and a FIFO each give `IsOpen()` false, and opening the FIFO does not hang. When the file is not open, `Next` returns false. A file with lines longer than the 64 KiB `kChunk` still splits correctly across buffer growth. The final unterminated line is still delivered at end of file.